The steps views (the steps window, the command-line --steps output and the Copy as Text / Copy as LaTeX exports) show only the 32-bit run of an operation. When that run overflows midway, every matrix after the overflow is garbage, and nothing tells the reader where it went wrong. They also show pointless steps such as "R1 <- (1.0) R1", which only turn a float 1.0 into the fraction 1. The steps should come from the exact, unbounded record so every shown value is right. Steps that change no value should be dropped. The reader should also be told which shown step the 32-bit command first gets wrong.

Today the step writers only know CElement, CMatrix, CStep and CStepRecord. WriteStepsText and WriteStepsLatex each loop over every step, and the helpers behind them (Parenthesized, Products, TwoByTwo, Tex, Coefficient, SignedTerm, TexMatrix, TexLine) are all typed on the 32-bit types. The steps window runs the 32-bit operation itself. It silences alerts, saves and restores g_bOverflow, and writes whatever comes out. Once that overflows, the record is wrong from that step on, and the display cannot tell.

The project already has an unbounded arithmetic (CBigElement, CBigMatrix, CBigStepRecord) and exact steps that carry the overflow flag and the index of the first step where the 32-bit record departs. So the writers need to accept the big record too. I don't want two copies of every formatter. I'll template the helpers on the element, step or matrix type, and send the three spots that actually differ through overloads. ElementTextOf picks StepElementText or ExactElementText, LatexEntryOf picks exchange::LatexEntry or ExactElementLatex, and MatrixTextOf picks WriteExchange or WriteExactMatrix. Overload resolution chooses the arithmetic. The public StepTitle, WriteStepsText and WriteStepsLatex become thin wrappers over TitleOf, TextOf and LatexOf, with one overload for each record type.

Dropping the no-op steps needs care. A row operation whose matrix has the same values as the step before it is hidden, but its matrix still has to appear, because it may have changed a float 1.0 into the fraction 1, and the last matrix shown must be the result. So each shown entry keeps two indices: the step whose title is shown and the step whose matrix is shown. A hidden step moves the matrix index of the shown step before it forward. The start step and every non-row-operation step are always shown, so there is always a preceding entry to extend. "Same value" has to compare across kinds. A fraction equals a real float with the same value. Two fractions compare by m_q. Two floats compare re and im exactly. Other kinds that match each other count as equal, and anything complex or mixed in another way counts as different. The 32-bit overload of SameNumber just converts both sides to CBigElement. The LaTeX writer copies the title step and swaps in the shown matrix before calling TexLine, so TexLine stays unchanged. TexLine's local matrix reference becomes auto because TexLine is templated on the step type.

The window needs the same filtered list without formatting it into text, so ShownSteps returns each title at Grid precision together with its CBigMatrix. FirstOverflowStep maps the exact record's m_nFirstOverflow onto the shown numbering. It picks the first shown entry whose matrix index is at or after that step, and returns its position (the start is 0) and its title. It returns false when there was no overflow or the index is negative. It uses the matrix index rather than the title index because a hidden step that departs is displayed under an earlier title.

Outside this file, the header has to declare the new overloads, CShownStep, ShownSteps and FirstOverflowStep, and document the filtering. The steps window probably changes to use exact steps and ExactElementText, and it needs a label that shows the overflow step. With that, the quiet-alerts workaround probably goes away. The CLI path still needs a look.

Tests should pin down three things. An exact record of an 8×8 matrix that overflows in 32 bits should replay step by step to the identity, without touching g_bOverflow, and the 32-bit record should match it up to the named first-overflow step and differ at that step. Text and LaTeX output should leave out the scale-by-1.0 step, and the matrix shown under the previous title should be the one after the hidden step. FirstOverflowStep should return false without an overflow.